A stranger can still keep real players off an open server without ever joining. The server only bounds a connection once the transport reports it as connected. Handshakes that are started and never finished already hold transport slots. So can a few addresses that each keep their allowed number of silent connections open and replace each one as it is let go. Either way the slots fill and a player's game is kept waiting or turned away. A player from an address holding no slot should always get in, and promptly.

Today the server judges a stranger in on_connect, once ENet has completed the handshake. It counts the connections of that address that wait to join against NET_WAITING_PER_ADDRESS. One more is told why it cannot stay and the rest are cut. The log says "connections of that address have not joined". That bound comes too late. ENet gives a slot to a connection request as soon as the request arrives, and the server never hears about requests that never finish. One address that sends forty requests and goes quiet can therefore take every slot. The per-address bound also leaves a second gap: eight addresses, each holding four silent connections, add up to a crowd, and NET_JOIN_WAIT_MS only frees those slots for them to reopen.

I want the judging to happen at the first datagram. ENet's host has an intercept hook, and I use it to check each raw datagram before ENet handles it. When the datagram is a connection request, the gate admits it or the datagram is dropped, so a refused request never takes a slot. The hook only knows the ENetHost, so open servers register on open and deregister on close. The destructor calls close so no stale pointer is left. Raising the peer count or shortening the join wait would not remove the gap; a patient stranger simply scales up.

The gate has to hold two bounds. Across all addresses, the slots held by connections that have not joined, including those still being set up, stay at most NET_UNJOINED_MAX. One address holds at most NET_WAITING_PER_ADDRESS plus the one being let go. The total cap alone would just move the problem: a few addresses could fill the shared share. So fairness is part of the promise. A request from an address that holds no slot is never turned away while another address holds two or more. Setups that never complete need their own timeout, so loop stamps the slots and calls expire_setups. Refusals at this stage must not flood the log. The refusal line goes through net_log under a stranger kind, and a stranger's lines are also bounded by what all unjoined connections share.

Several other places have to move with this. The NET_WAITING_PER_ADDRESS constant moves into the gate's header. The fuzz harness gains request ops that pass through admit and take a free slot as ENet would. It also checks the slot bounds and the fairness rule. In this test file, the existing test about connections that never join now expects the new refusal text, "dropped a connection request from 127.0.0.2: that address has as many". The let-go line for 127.0.0.2 should still appear.

The tests need to pin down the two ways of attack. In the first, a RawHost on 127.0.0.2 sends forty requests, flushes once and is never serviced again. The server must log the drop. An honest client on 127.0.0.3 must then join and be announced within two seconds of that log line. In the second, a Squatters helper puts a RawHost on each of eight addresses from 127.0.0.10 on. Each host tops itself back up to NET_WAITING_PER_ADDRESS connections whenever one goes. First the squatters must reach NET_UNJOINED_MAX connected. Then a real client started while they keep holding must still print its probe seat.

I also let start_server take extra arguments for later tests. I add join_side_by_side, which joins ids from several hosts in batches no larger than one address may have waiting. That helper is probably for tests that need many joined players across addresses without tripping the new bounds.